The CLI test files each carry their own copies of the same small helpers: splitting a line into words, replacing every occurrence of a marker, building the find-count message, checking if text contains a part, changing the working directory for one test, and setting an environment variable such as TMPDIR or NELVIX_HOME for one test. The copies drift (one output-file test even replaces only the first "@"), and fixing one leaves the others behind. Each helper should exist once, shared by all CLI tests, with this find test file using the shared versions and no longer defining its own.

Right now the find test file defines Words, ReplaceAll and Counts at the top of its anonymous namespace. It also defines a ScopedWorkingDirectory class that saves std::filesystem::current_path and restores it in its destructor, and it uses a ScopedTmpDir from its own header to point TMPDIR somewhere for the work-file tests. The extract args tests define the same Words and ReplaceAll, plus a ScopedEnvironment class that saves the old value with std::getenv and restores or unsets it on destruction. Another test file repeats Words and Counts, and two others repeat Contains. The copies are byte-for-byte alike in most places, which is exactly the problem: there is no single place to fix them.

ScopedTmpDir is simply a narrower case of ScopedEnvironment, fixed to TMPDIR. Keeping both means two classes for one idea, so I want to drop the TMPDIR-only one and make every caller write ScopedEnvironment("TMPDIR", path). That reads a little longer, but it says plainly which variable changes, and the extract tests already set NELVIX_HOME the same way. I'll move ScopedEnvironment into a shared scoped_environment.h and include that header here in place of scoped_tmp_dir.h. The working-directory guard moves out too; here I'll use test::WorkingFolder in DirectoryIsMadeAbsoluteFromTheCurrentOne and in the quoted-folder test. Where WorkingFolder and the string helpers end up needs checking, but these files already share cli_run.h and support/test_files.h, so they are probably the homes. After that, this file needs neither <cstdlib> nor <optional>.

The alternative the code suggests, leaving each file its own helpers in an anonymous namespace, avoids link clashes but keeps the drift. The output-file test already shows it: it replaces only the first "@" in each argument with a hand-written find and replace, while ReplaceAll here replaces them all. Moving the helpers to a shared place lets that test use ReplaceAll too, and makes the behavior the same everywhere.

There are edge cases to watch. ReplaceAll moves past each replacement by to.size(), so if the tree path contains "@" it won't loop forever; the shared copy must keep that. ScopedEnvironment must still unset a variable that was unset before, not set it to empty, since the TMPDIR tests depend on the old environment coming back. Its copy operations stay deleted, so a guard can't be restored twice. In ConvertsThroughAWorkFileOfItsOwn the first guard sits in its own inner scope, and the second one, pointing TMPDIR at a missing folder, has to be made after the first is destroyed. That order stays the same. Counts must keep the exact console text, half-width katakana and double newline included, because the find tests compare against it exactly.

The table in PrintsTheResultLinesOfTheGlobalFind loses the row about -m passing over a file without an AND term, the one that expects status 1 and no output. I should check where that case is still covered, probably next to the other -m tests, before it goes from here, so that the coverage doesn't quietly shrink.

For tests, nothing new in behavior is meant to appear, so the existing CLI tests passing unchanged is the main check: the TMPDIR cases still leave the temporary folder empty, and a missing TMPDIR folder still gives status 2 with no output for find. The working-folder tests should still resolve relative --spec paths and quoted folders from both "." and "/". It is also worth making sure every file that used to define these helpers now builds against the single shared copy, with no leftover definitions that would shadow it.